When an exported .eml contains a forwarded message that has attachments of its own, those attachments are not saved as files. With attachments left out, they should still be left out. They should be saved beside the .eml, in the same folder as the outer message's attachments, and named in the message like any other saved attachment.

Today the hook that saves attachments is called once, on the whole message. The forwarded message is converted as a message of its own, but the hook never sees it, so its attachments are never saved. SaveAttachmentFiles also keeps its NameRegistry and its madeFolder flag as locals, and counts undated files through an int reference. If I simply call it once per forwarded message, it would try to make the folder again. It could also give the same name to two different files in that folder.

So I will gather what has to last across calls for one .eml into a single AttachmentTally: the names registry, a count of files saved, and the undated count. A saved count above zero means the folder already exists. The AttachmentSaver holds the tally. The driver adds its undated count to the report after writing. ConvertParts and ConvertForwarded need to pass the hook down to each forwarded message. Take gets a `changed` output, set when attachments are being left out and more were saved, so the outer message counts as changed. My test: an inner PDF is written to the folder, the line naming it appears in the .eml, the inner text survives, and no base64 remains.